The rules for which prefixes an option alias accepts are buried inside the code that builds the spelling list. They cover "/" and "-" for one character, "--" for longer names depending on CoreState.DoubleDashForLongNames, and a bare prefix for certain symbols in modes 1 and 3. Code that matches arguments against aliases cannot reuse these rules, so it has to keep its own copy, which can drift. I want these rules stated in one place that both can use. I also want a cheap way to skip arguments that cannot be an option spelling at all, while the built spelling text stays exactly as it is now.

Today BuildOptionSpellings decides everything itself. It computes bareAllowed as mode 1 or 3 and a suffix count of 3 for modes 2 and 3. For each alias it picks kShort, kLong, kLongDoubleDash or kBareShort through a pointer and a separate count. The bare-symbol test, IsBareSymbolChar, comes in from param_matching.h. So the spelling code depends on the matching code, while the prefix rules themselves can't be reached from outside. Anything that matches arguments has to restate which prefixes apply to which alias in which mode.

I'll move the pieces into this header: the set of bare symbol characters with IsBareSymbolChar, small constexpr helpers for the two mode questions (bare allowed, value attachment allowed), and a function that returns the prefix list for an alias as a span over the existing static arrays. The arrays stay static constexpr, so the span never dangles. The order stays the same: bare first, then "/", then "-" or "--". The builder then just loops over that span, and its output should not change. I'll add a constexpr MayBeSpelling as a quick filter. Every non-empty prefix starts with "/" or "-", so outside modes 1 and 3 anything else can be rejected at once. The include of param_matching.h goes away. The old IsBareSymbolChar definition there probably has to be removed, and that file made to include this header, or the definitions collide. An empty alias would fall into the long branch, but NextAlias returns empty only at the end of the list.

Tests should check that BuildOptionSpellings gives the same text in all four modes with DoubleDashForLongNames on and off. They should check the prefix order for a one-character bare symbol, a non-symbol single character, and a long name. They should also confirm that MayBeSpelling rejects "x" in modes 0 and 2 but accepts it in modes 1 and 3.